Today each curve record carries its own GTK window, data table and pointer state. That mixes the plotted data with the widgets that show it. The goal is for the curve model to hold only data, with the per-curve window living alongside it instead. Then the model can be used and tested without GTK, and the window code stops reaching into curve records.

Right now this header includes the curve header and has two functions that take a curve. destroy_curve_window takes a curve& and destroys and forgets the window stored on it. read_plot_size reads the window size of c and stores the plot size in c's wsize. make_active is also documented as making the curve the active curve. The callers in the window code use the curve's window, data_table and mouse fields. That ties the model to GTK. I'm moving those widgets into a separate view object that is found from the identity triple, so these functions now take a curve_view instead. read_plot_size takes both, because it reads from the view's window and writes into the curve's wsize, which is plot data.

The comment on make_active loses "makes the curve the active curve", since it now only brings the extra-set table up to date. Whether that is really all it does still needs a look. Callers have to handle a missing view (find_view can return null) as well as a missing curve. Tests need a helper that maps a curve back to its view, and they should check that closing or destroying the window clears the view and leaves the curve intact.